Cancelling the design configuration sheet should not keep a display set that was added on the Display page. Today the new set survives the cancel. Cancel should give back the display sets as they were when the sheet opened. Layer changes made in the same session still count.

Today the Display page writes straight into the document's m_pDisplaySets. So when LayersChangeTheDesignAndAllDisabledKeepsTheSheetOpen adds a set and then returns wxID_CANCEL, the current job ends up with sets + 1 records. That is wrong for a cancel. The Layers page is different. Its effect on the design is meant to stand after a cancel: layer 2 stays enabled and layer 1 stays disabled. So I cannot undo the whole sheet wholesale. Only the display sets should go back.

The likely approach is one of two. I can keep a copy of the display sets when the sheet opens and put it back on cancel. Or the page can edit a working copy that OK commits. I still need to check which one fits how the page reads the current job. Either way, cancelling must bring back the same current job with its original record count. It must also not mark the document changed when nothing was touched, because the "cancelled with nothing touched" test relies on that. Then I update the expectation here to sets, and fix the comment so it says only the Layers page changed the design.